The GUI benchmark measures the emulation thread's speed only under forced full redraws: it always sets QUARNIX_FORCE_FULL_REDRAW=1, so the front end draws a frame every frame period. That is the worst case, not what a user sees. When the front end now skips frames whose picture has not changed, the benchmark cannot show how much speed a normal run keeps. I want an option to run the benchmark with the front end drawing only the frames an ordinary user's run would draw, alongside the existing mode. The summary line should also say which mode produced the numbers.

Today the benchmark parses a run count and --offscreen, changes into a scratch directory, points QUARNIX_SETTINGS_PATH at it, and unconditionally sets QUARNIX_FORCE_FULL_REDRAW to "1" before launching the front end. The summary printf hard-codes "frames every period". The front end is getting logic to skip a new snapshot that draws the picture last drawn. DrawTextFrameIfDue compares the new snapshot with the one last drawn and checks the overlays (pause veil, disk light, mouse cursor, pointer) against those presented. Forced full redraw bypasses all of that, so the benchmark only ever measures the expensive path.

I'll add an --as-user flag, handled in the same loop as --offscreen. Any other argument is still read as the run count. With the flag, I unset QUARNIX_FORCE_FULL_REDRAW instead of setting it. Unsetting rather than skipping the setenv matters: if the variable is already set in the caller's shell, the child would inherit it and quietly measure the wrong mode. I prefer a flag over a second binary or over always measuring both modes. It keeps the default output unchanged and leaves each run's cost under the user's control. The workload's screen stays still while it runs, so in user mode I expect only a couple of frames a second, driven by the half-second cursor blink and the periodic kRenderEveryMs refresh. The header comment should describe this in words rather than as a hard number, since the actual rate depends on the front end's timers.

The summary line needs a second %s that names the mode, "frames as a user's run" versus "frames every period". That way two results can't be confused when compared. I'll update the usage comment at the top to list --as-user and state that the default draws a frame every period. The first, uncapped Machine::RunTicks measurement is unaffected, since it never involves the front end.

To check it, I'll run with and without --as-user on the same machine. The user-mode share should be at least as high as the forced-redraw share. If it isn't, the front end's change detection is probably firing every period, perhaps because a CurrentOverlays field like the disk light or pointer keeps flipping. Both modes should still reach "DONE EDF2" and be ended by the watcher's SIGTERM.